Picking a body on the map is kept in scattered pieces: a separate "marker shown" flag, per-kind indices, and a world that sits in a global beside the game. The marked body and the selected planet can fall out of step, so ENTER can disagree with what is marked. I want a single picked body (planet, sun or asteroid field) held with the game, with the selected planet always following it.

Right now `world()` hands out a function-local static World, living apart from `game()`. `canEnterColony` needs a `markerShown` flag beside the selected planet because nothing ties the two together. `planetClassText` sits in the selection panel code, and `layOutWorld` repeats the `i / 3` rule inline. I want one value type for "a body on the map": a kind (None, Planet, Sun, AsteroidField) plus an index. It defaults to None and -1 and has defaulted equality, so the game object can store the marked body and tests can compare against it. It goes in the world header next to the planet classes. I pull the class rule into a constexpr `planetClassOf` and move the declaration of `planetClassText` here, so the world code and the panel code share one rule.

I drop the global `world()`. The world should belong to the game rather than sit beside it, so every caller of `world()` still needs a look. Marking a body sets the selected planet only for a planet the current player has explored. That lets `canEnterColony` stop taking the marker flag. A test should click the player's own planet, a known foreign planet, an unexplored planet, a sun and an asteroid field, and check for each the selected planet and whether ENTER opens the colony.